When two tablets of the same worker prepare a duration entry on the same empty day, both get the same pseudo start hour. Whichever stores second then writes at an hour the other already took. The hour has to be chosen at the moment of storing, inside the write lock, so each entry lands on a free hour. Every store, delete and undo over the shared file should also return the worker's refreshed day list from that same locked write. Today the list is a separate read, and each read over a share costs its own locks and round trips.

Right now takeReportRow and restoreReportRow each open their own write transaction through db.inWriteTransaction. takeReportRow looks up the shown row by rowid, dialy_id, user_id, work_date and starttime with daykind<10. It collects the column names from pragma_table_info, deletes the row, requires exactly one row deleted, and records how many rows still share the dialy_id. restoreReportRow first checks that dialy_id is among the columns and that columns and values line up, and throws an AppError if not. Then, inside its transaction, it reinserts the row. It gets a fresh id from nextId when the count of rows under the old id differs from sharingId. Each function is one complete, self-locking unit.

That works for a single call, but it stops the source layer from doing more under the same lock. The shared-file source is moving to methods that write and then list the day before committing. So take has to return the taken row together with queryDayList for the user and date, and restore has to return the id together with the day. insert likewise stores at the pseudo start hour found under the lock and returns the day. If the source called takeReportRow and then queryDayList, the list would be a second acquisition with its own round trips. Another writer could also slip in between. Nesting inWriteTransaction calls is not something I want to rely on. Whether it even nests is a question for Database, and I would rather not depend on it.

So I split each function in two. The bodies become takeReportRowUnlocked and restoreReportRowUnlocked, which assume the caller already holds a write transaction. The existing names stay as thin wrappers that take the lock and call the unlocked versions. Existing callers and the header comment ("One write transaction.") keep holding true. The header gains declarations for the two unlocked functions with a note that they run inside a transaction the caller holds. This is the same shape as the existing insertReportRowUnlocked used by the new storeReportRow, so the pattern is already established.

In restoreReportRowUnlocked, the column and value validation and its throw now run inside whatever transaction the caller opened. Before, the throw happened ahead of the lock. Now a bad StoredRow aborts the caller's transaction. That should be harmless as long as inWriteTransaction rolls back on exceptions, which I should confirm. The take path keeps returning nullopt when the row has changed or the delete count is not 1. In the combined source method the day list is still queried in that case, which is what the caller wants for refreshing the screen. The delete has already run if the count was wrong, though, and I need to check whether a nullopt result rolls back. It does not throw, so it probably commits whatever the delete did, exactly as before.

Outside this file, the ReportSource interface swaps durationStartHour, insert, take and restore for the combined forms with Taken and Restored results. SharedFileSource implements them with its own transaction around the unlocked helpers plus queryDayList. The session code has to consume the returned day lists instead of reading again. Separately, loadSettings reads both text_conf rows in one query.

The test should pin the race down. Two sessions on the same file and worker both prepare a duration entry on an empty day, and the first sees pseudo start hour "1". The second stores first, then the first stores. The start times must come out "1:00:00" and "2:00:00". The first session's day lines and summary count must show both rows, proving the list came back with the store.